We have no way to test what happens when the process dies or an I/O call fails partway through a save. Crash-safety depends on the exact order of create, write, truncate, fsync, close, rename, delete and folder-sync calls in the POSIX file layer, yet tests can only check the final state of a save that ran to completion. We want tests to be able to stop or fail a save at any one of those file operations, know which file it touched, and then check what is left on disk. Normal runs must behave exactly as they do now.

Today PosixFile and the free helpers call the system directly. The constructor opens with flags chosen by Mode. writeAt loops over pwrite, truncate loops over ftruncate, and sync calls fsync. close clears fd_ before calling close. RenameFile, DeleteFile and SyncFolder wrap rename, unlink and an O_DIRECTORY open. Errors turn into FileError through fail or a direct throw. No test can step into the middle of that sequence, so a partial write or an unsynced rename in the recovery path never gets exercised.

My plan is a small seam header, fileseam.h, with a FileStep enum and a ReachFileStep(step, name) call. Each mutating operation announces itself just before it runs. A test hook can then throw, simulating an I/O error, or snapshot the folder, simulating a crash at that point. I won't mock the syscalls themselves, because the only question is which logical step was reached, and the real filesystem should still do the work. The hook sits before the operation, so an injected stop means the step never took place. In a production build ReachFileStep should do nothing; its definition still needs a look to be sure it costs nothing.

Edge cases. The constructor reports Create only when mode is not Mode::Read, because opening for read changes nothing on disk, and it reports before the EINTR retry loop so one open counts as one step. close reports only after the early return for fd_ < 0, so closing twice reports once. Because the hook runs before fd_ is set to -1, a throw there leaves the descriptor open; the test hook, or the handling around it, has to allow for that. RenameFile passes the destination name, the file whose contents matter. SyncFolder reports the folder, and SyncWorkingFolder probably reaches it through SyncFolder, which still needs checking.

Other changes: the seam header and its default no-op implementation, and a test hook that counts steps. Tests should check that a read-only open reports nothing, that each step fires once per call with the right name, and that a save failed at every step in turn always leaves either the old file or the new file intact.